Every place that edits the project's sump list, a sump's node name or its links has to remember to call sumps_changed() afterwards. Otherwise the look-ups by name and by link go stale. The list should keep those look-ups right by itself, so that no caller can forget.

Today the sumps live in a plain vector on projekt, next to a separate sump_index, sump_lookup, and this header exposes sumps_changed() for callers to invoke after any edit. Callers such as the project loader, the object-reference paste and the insert-from-project path each mutate the vector and then call it, one with its own "added" flag. One missed call leaves name and link look-ups reading an old list. The root cause is that the index is kept in step by convention rather than by the type. I am making the list itself a sump_list that is changed only inside a project_edit scope. The scope notes that the sumps changed, and the outermost one refreshes what depends on them, so sumps_changed() goes from this header. I prefer that to wrapping each push_back, because nested edits such as odlacz_studzienke called inside a caller's edit should join that edit and not refresh twice. I say so in its comment, and probably the same holds for the other functions here.

All remaining callers have to move to add/assign under an edit, and loading needs a load-kind edit. Tests should check that the look-ups see a sump added under an edit, including one added inside a nested edit. They should also check that odlacz_studzienke past the end still does nothing.